The score sheet export, the paper export to Word and the paper export to PDF each decide on their own how to open the finished file and how to word the closing message. They do so with nearly identical code. The outcome of opening a written document and telling the teacher where it is should be handled the same way everywhere. That way the wording and the handling of partial files cannot drift apart between exports.

Today `runScoreSheetExport` picks `context.openDocument` or falls back to `platform::openDocument`. It opens `outcome.filePath` only when that path is non-empty. On success it shows the success line plus `savedDocumentNote` with the Information icon. On failure it shows the Excel requirement line, the error, and, if a partial file exists, "已输出的部分：" followed by the note, with the Warning icon. The Word export repeats the same logic and the PDF export repeats its success part, and `ScoreExportOutcome` and `PaperDocumentOutcome` are the same struct under two names.

I'll put the whole flow in the desktop services, behind one shared outcome type. It opens the file when there is one and builds the success or failure text around it. Each exporter then passes in its outcome, its own texts and its optional opener; the score sheet and Word exports pick the icon from `outcome.ok`, and the PDF export always uses the Information icon. Both outcome structs become aliases of the shared type, so `exportScoreSheet` needs no other change. The PDF path can pass a successful outcome built from its path. A test should pin down that a partly written workbook is still opened. It should also check that the message ends with the partial-output label, then "文件保存在：", then the native path.